Game file naming and the install's local paths are spelled out in several places: the game list, the downloader and the tests each build "<id>.swf" and "cons/…" paths by hand. One place should name every installation file, so the list and the downloader cannot drift apart.

The GameList header now exposes gameFile(gameFolder, gameId), which glues the folder, the id and ".swf" together. DownloadGame builds the same name on its own for both the URL and the local target. The mirror and catalogue files are also written out as literal "cons/…" strings there and in the tests. I want a single gameFileName(gameId) for the bare name, shared by the local folder and the site. I also want an InstallPaths class that names the game folder, game file, catalogue, mirror, mirror temp and version files. GameList::gameFile then has no reason to exist, so I drop it from the header. I fold its "gameFolder ends with a separator" note into the catalogueRows comment, because catalogueRows still appends the name directly to gameFolder. InstallPaths::gameFolder keeps that trailing separator.

Callers of GameList::gameFile probably need a look, beyond the catalogueRows loop. The FileHelpers include moves to common. Tests should build the fixture through InstallPaths. That pins that the list's missing and on-disk markers and the empty-file deletion still find 11.swf and 14.swf where the downloader writes them.